On X11, plugin editor windows ignore the display scale. The child window is created at its logical size in device pixels, and drawing, expose rectangles and mouse coordinates all treat one logical pixel as one device pixel. On a HiDPI screen the editor therefore comes out tiny, and nothing changes when the host asks for a different scale. The editor should open at the scale the host requests and follow later scale changes. It should draw sharply at that scale, and clicks, wheel turns and repaints should land in the right place in the editor's logical coordinates.

At present X11Window knows only `width` and `height`, and these values double as the X window size. `createChild` passes them straight to XCreateWindow. `resize` passes them to XResizeWindow. `createCanvas` builds a cairo xlib surface of that size and hands the same numbers to `canvasOnSurface`. Expose rectangles go into `damage` untouched, and button coordinates become a `Point` as they are. That works only while one logical pixel is one device pixel. The window system speaks device pixels, but the rest of the editor speaks logical ones, and this class never converts between the two.

The cleanest model is for `width` and `height` to stay logical, because everything above this layer already thinks in logical units, and for the window to carry a `drawScale`. Anything that talks to the X server gets device sizes, and anything coming back from it gets converted to logical. I would rather not store device sizes and divide on the way out, since rounding would then drift across repeated resizes. Two small helpers, `deviceWidth()` and `deviceHeight()`, clamp to at least 1 so a tiny logical size at a fractional scale never asks X for a zero-sized window. In `resize` I assign the new logical size first and then call XResizeWindow, so the device size is computed from the new values.

The conversions live in the shared DeviceScale header so the edit box, the file dialog and the headless backend all round the same way. Damage has to use a covering conversion, `coveringLogical`, rather than a plain division. An expose of an odd device rectangle at scale 1.5 must not shrink to a logical rectangle that leaves a device column unpainted. Points go through `toLogical`. In `createCanvas` the xlib surface is sized in device pixels while `canvasOnSurface` receives the logical size plus the scale, so cairo applies the transform. The fallback image canvas, used when the window is dead or has no visual, must also carry the scale, or it would paint at 1x.

`setScale` rejects non-positive and NaN values with `!(newScale > 0.0)` and does nothing when the scale is unchanged. It stores the new scale even on a dead window, so a later canvas still reflects it. Then it resizes the X window to the new device size and marks the whole logical area as damaged, since every pixel has to be redrawn. `scale()` and `drawingScale()` both report `drawScale`. `createChild` gains a scale parameter and refuses a bad one, the same way it refuses a zero width.

Other code must change with this. The NativeWindow interface needs the new signature and virtuals. The headless window needs the same behaviour, including delivering device-pixel events. The edit box must take its scale from `parent.scale()`, map its area into device space and map its presses and motion into logical space. The built-in file dialog should draw at its owner's scale. All other callers of `createChild` still need to be checked so they pass the host's scale.

Tests should run against the headless backend at a fractional scale such as 1.5. They should check that a press at a device point reaches the listener as the expected logical point, and that an expose of an odd device rectangle becomes a logical rectangle that fully covers it. They should check that `setScale` triggers a full repaint while `resize` leaves the logical size unchanged. Finally, a zero or negative scale should make `createChild` fail and make `setScale` leave the current scale unchanged.